When a sheet has rows inserted or deleted and also has rows edited in place, the diff abandons row alignment and compares the sheets by position. Every row shifted by the insertion then shows up as changed against the row that took its place, which buries the real edits. A similar problem hits moved blocks: one edited row inside a block that moved splits it into separate moves, with that row reported as deleted and inserted. The diff should keep such rows aligned, report edits where the rows now stand, and show a moved block as one move.

Today `diff_with_amr_alignment` calls `amr_should_fallback_row_edits_with_structural` after the moves policy runs. That function returns true when the alignment has any inserted or deleted rows, moves are enabled (`max_move_iterations` is not zero), and any matched pair has differing row signatures. In that case the sheet goes to `emit_positional`. So one inserted row plus one edited row is enough to make the whole sheet positional, and every row below the insertion looks edited. I want to remove that fallback and let the aligned emission report the edited rows in place.

The moved-block problem has its own cause. When a block moves and one of its rows is edited, that row's signature no longer matches. `inject_moves_from_insert_delete` then finds two runs on either side, and the edited row is left behind as one deleted old row and one inserted new row. I plan to add `join_moves_across_gaps` in the amr code, called just after injection when moves are enabled. It walks the moves in order and merges a move into the previous one when three things hold: the gaps on the old and new sides are equal, the gap is at most `max_gap`, and every gap row is in `deleted` on the old side and in `inserted` on the new side. The merged rows are then taken out of `deleted` and `inserted`. The caller passes a small bound, `kMaxMovedBlockGap` of 4, so that a long run of rewritten rows does not get pulled into a move. Requiring the same offset on both sides keeps the merged block a pure shift. End positions are computed in 64-bit so that `src_start + len` cannot wrap. If nothing merges, the function returns without touching the lists.

Edge cases. Gap rows that are matched must not merge, and neither may pieces with different offsets or a gap of five. Pieces that cross other moves on the new side should still merge with their own neighbours, because the walk follows the order of the moves list, which `inject_moves_from_insert_delete` has just stable-sorted. The gap check uses `contains_sorted`, so `deleted` and `inserted` have to be sorted when the function runs. That is probably true after the `erase_if` calls in injection, but it needs a look.

Once the positional fallback is gone, emission depends on the alignment being consistent. So I am adding `settle_alignment`, which fails unless every old and new row is used exactly once (matched, deleted, inserted or moved) and the matched pairs rise on both sides. It first drops any move whose source equals its destination and whose rows are all already matched, deleted or inserted. If `settle_alignment` fails, the sheet still falls back to positional.

For tests, the old `FallbackTest` and its `with_moves` helper go away. A table test for `join_moves_across_gaps` should cover all the cases above. Beyond that, an exactness test over long random sheets under every preset should confirm that the diff still rebuilds the new sheet. Moving the ops ahead of the grids in the failure text keeps long failure messages readable.